In dark mode, the main window's menu bar, its drop-down menus and the list's right-click menu still show in the light system colours. They glare against the dark window and look unfinished. The menus should follow the dark theme, with dark backgrounds, readable text and the usual menu font at the window's DPI. They should switch cleanly when the mode changes, and the self-test should report whether the menu bar was in fact drawn dark.

At present the window themes its controls through themedColours, eraseBackground and themedCustomDraw, with m_dark and m_darkBrush. Nothing touches menus, though. Win32 menus are not drawn through those paths, so they stay light. The way that the code around it suggests is to make the items owner-drawn and handle WM_MEASUREITEM and WM_DRAWITEM myself. That means new members themeMenus, menuFont, measureMenuItem and drawMenuItem, kept in a separate DarkMenus.cpp. Owner-drawn items lose their text as far as the system is concerned, so I keep each label alive in a container while the menu is shown. A std::deque of MenuLabel fits, because it does not move its elements when it grows, so pointers handed to the menu stay valid. The type probably comes from the Theme header, which I include. The context menu gets its own local deque and a darkenMenu call when m_dark is set.

The font has to be built from the system menu metrics for the current DPI. I cache it in m_menuFont and record m_menuFontDpi so that I rebuild it only when the DPI changes, and I still need to check that the old font is freed then. For the self-test I keep a std::set of the item data of bar items drawn dark since the mode last changed. The report then says how many of GetMenuItemCount's items were drawn dark, and a test should pin that this equals the full count in dark mode. Switching the mode has to clear the set and restore the bar's items.